Tests reach into the device manager's private implementation. They include its implementation header, lock its internal mutex and read fields such as the change callback, the last UUIDs and the last MIDI input names directly. Tests should check the same state without depending on those internals, so the implementation can change without breaking them.

In this waiting-states test, the check that the device-list callback is gone after the window is destroyed does three things. It includes DeviceManagerImpl.h, takes a lock_guard on manager->impl->stateMutex and tests impl->onDeviceListChanged directly. The polling, update and concurrency tests do the same kind of reaching in. That ties every test to the Impl layout and its locking rules. I want the tests to go through a test-support inspector that does the locking itself and reports only what they need: whether a callback is set, the last UUIDs, the last input names, and the polling and timer state.

In this file the change is small. The Impl include gives way to the inspector header, and the locked block becomes a single EXPECT_FALSE on hasCallback for the singleton instance. The inspector has to take the same state mutex, so the check stays race-free while polling keeps running after main.reset(). The test should still show that no callback is left, and that a later plug-in reaches no window.